Converting a Python dict into a row is written twice, once for schemas whose fields all have one-segment paths and once for schemas with nested paths. Both copies walk the dict, hold references to each key and value, check that each key is a string, keep a search hint so that a dict in schema order finds each key at once, and fill the row. Only the per-key lookup and conversion differ. The duplication makes the two paths easy to let drift apart. I want one shared walk, with the behaviour, error messages and fast path for schema-ordered dicts unchanged.

Today flat_row and nested_row each carry a full copy of the same loop. Each reserves the row by PyDict_GET_SIZE, iterates with PyDict_Next, borrows key and item into PyRef, gets the key's name through key_name, and returns nullopt if that fails. Each then finds the name with find_named starting at a running hint, raises unknown_field when nothing matches, advances the hint with the same wrapping expression, converts the item, and emplaces it under the name. The only real difference is what "find and convert" means. flat_row looks in the FieldDef span and calls value with the field's type. nested_row looks in the FieldGroup vector built by group_by_segment. It refuses a primary field that has no top-level definition, then calls either value or nested_object.

So I'll lift the loop into a template, row_of_items, that takes a callable convert(name, item, hint). The hint is passed by reference so each caller can advance it after a match. Both paths keep that state across keys, so the callable has to be able to update it. Returning nullopt from the callable means an exception is already set and the row is refused. That matches how the loop already treats a failed conversion, and it works for unknown_field and value_error too, since both return nullopt_t. The wrapping expression for the hint appears three times: once in find_named's loop and once in each caller. I'll name it next_hint and use it everywhere, so the wrap-to-zero rule lives in one place.

I considered the other shape the code suggests: make the loop generic over the item type and name accessor and let it call find_named itself. That fits the lookup but not the conversion. nested_row needs the matched group, the primary-field check and a choice of converter. The loop would then need a second callable anyway, with the index passed between the two. A single callable that owns lookup, hint update and conversion keeps the template small and the callers readable. The lambdas capture by reference. That is fine because row_of_items calls them synchronously while fields, groups, collection and std_lib are alive.

Edge cases to keep intact. When key_name fails, the loop still returns before the callable runs. On the error paths, the held_key and held_item references still drop at the end of each iteration as before. With next_hint, the hint still wraps to 0 after the last field. find_named still searches every item once from the hint, so an out-of-order dict still finds its keys. The primary-field comparison now compares against a string_view parameter rather than the dereferenced optional. It should be equivalent, but I'll check that the type of primary_field compares with string_view the same way. The order of checks in nested_row stays: unknown key first, then the primary-field error, then conversion.

Nothing outside this file should need to change, since flat_row and nested_row keep their signatures. Elsewhere in the project the get and delete argument parsing is being folded into a shared helper in the same spirit, but that is independent of this loop.

Tests should pin down that behaviour is unchanged. A flat dict in schema order and one in reverse order should both convert. An unknown key should raise ValueError with the quoted name. A non-string key should fail as before. A nested schema should accept a dict under a group key and convert a top-level field directly. A primary field given only through nested paths should still give "primary field not in schema". A conversion error in a later key should leave no partial row behind.